The application object carries leftovers that nothing needs. It declares a set of file types (text, pdf, setf) that only have to be registered once, and it keeps several version fields that are set but never read. It also is its own preferences object, because it inherits from the preferences type. The header should hold only the application state that is actually used. The preferences should be a plain part of the application that design windows can still reach. Behaviour stays the same for users.

At present App inherits both QObject and Preferences, so printerLeft, printerTop and the wheel-polarity setting are members of the application itself. NewDocument hands `this`, cast to Preferences*, to each MainWindow. Next to that, the header declares FileTypeRecord and a FileTypes namespace with Text, Pdf, Setf, All and DeclareAll. These fill a static list that the comment says is "all there is to register". SetVersionData also fills nonReleaseVersion, stageCode, versionText and longVersion alongside shortVersion.

I want App to own a private Preferences member and expose it through a preferences() accessor, in const and non-const forms, instead of inheriting. Composition keeps the preferences a separate value that windows get a pointer to, without App posing as one. I drop the FileTypes block entirely, along with its definitions in the source file. The test init call to FileTypes::DeclareAll goes with it. I also cut the four unused version fields and their assignments. I am keeping majorVersion, minorVersion, bugVersion and shortVersion. I still need to check the rest of the project for any reads of the removed names, for example an about box reading longVersion. I also need to check for any code that reaches printerLeft and the other settings directly through the App object. Such code must now go through preferences().

The member must outlive every window that holds a pointer to it. Windows are deleted on close, and App tracks its windows through QPointer lists, so this probably holds, but it is worth a check in the destructor order. Tests should confirm that a new window reads its printer offsets from the app's preferences and writes them back on close. The tests should also still pass with no file-type declaration step.